Name lookup is spread across the messaging code. Messenger, MessengerService and the datagram endpoint each pass IPv4 addresses around as dotted text. An empty string stands for "not found", and the endpoint accepts host names as well as addresses, so it does lookups on its own. I want a single place that turns a computer name into an address, shared by the messaging parts. Addresses should travel as real address values rather than text. The endpoint should send only to addresses it has been given. This makes failures explicit, and the tests should still cover loopback, oversized datagrams and refused broadcast.

Right now Messenger's default resolver calls platform::resolveName and returns a QByteArray. The caller treats an empty array as "no such computer". sendMessage and broadcast take that text and pass it straight to DatagramEndpoint::send. The tests show the endpoint accepts "localhost" and refuses "no-such-computer.invalid" and "", so it resolves names itself. MessengerService does much the same. It checks platform::isDottedIPv4 on the target and otherwise falls back to the resolver, and hands dotted text (or empty) to its Sender. Lookup therefore happens in at least two layers, and "absent" is a magic empty string.

The fix is a NameLookup object that both Messenger and MessengerService take by const reference in their constructors. It has to outlive them, and I'll say so in the header comments. Their default resolvers become lambdas capturing that reference. Resolver changes to return std::optional<Ipv4Address>, so a missing name is nullopt rather than an empty array. Messenger::resolve follows. sendMessage checks the optional and reports 找不到目标计算机 as before. broadcast folds the "skip unresolved" test into one condition with the send. I could keep strings and add a validity helper, but the type is what stops text from leaking into the endpoint. One injected lookup also lets a later cache or discovery source plug in without touching either messenger.

The endpoint's send then takes an Ipv4Address. That pushes name resolution up to the callers, which is where it belongs. In MessengerService a dotted target is now parsed with ipv4::parse instead of being passed through as text. Before anything goes out, I also gate on platform::popupTargetAcceptable, so a target the tool cannot address (too long, a '#', a control byte) just counts as undelivered. The Sender signature takes an optional address, and realSender forwards it to sendPopupMessage. That function's signature probably needs the matching change, which I still need to check. The platform/names.h include goes from the service source.

In this test file, every call to DatagramEndpoint::send that used literal strings needs an Ipv4Address. That includes the unopened endpoint, loopback sends, the largest-size datagram and one byte over it, and the 127.255.255.255 broadcast refusal. The name cases can no longer live on the endpoint, so they move to NameLookup. "localhost" must resolve and then send successfully. "no-such-computer.invalid" and the empty name must resolve to nothing. That keeps the old coverage while showing that resolution is now a separate step.

The Messenger tests construct a NameLookup on the stack before the messenger, so it outlives it, and pass it in. The round-trip test's resolver maps the machine's own host name to loopback and defers everything else to names.resolve, capturing names by reference. The start-up-failure test's resolver returns a fixed loopback optional. Both lambdas must return std::optional<Ipv4Address> to match the new Resolver type, so I'll write std::optional(Ipv4Address(...)) explicitly, since the ternary needs both arms to agree.

Edge cases to pin down: an empty name and an invalid domain give nothing rather than an empty address. A failed send still leaves the socket open. Oversized datagrams are still rejected. The loopback broadcast address is still refused when the socket isn't marked for broadcast. The behaviour of the messaging tests shouldn't change apart from the constructor and resolver types.